Several test sources no longer match the project's formatter output. Running the formatter over them rewrites large blocks: the expected-key set in the worksheet template test, an over-long font path line in the drawn-page test, the key macro in another test, and the sole-custody case tables. This makes any later edit to these files carry unrelated churn, and probably trips a format check. I want these files to be exactly what the formatter produces, with no change to test data or behaviour, so reviews show only real changes.

Right now the `EachWorksheetPrintsItsValues` test builds its `common` set of value keys as a hand-packed initializer that spans several dense lines. In `WithoutTheUnicodeFaceOtherLettersPrintAsQuestionMarks`, the `realFont` declaration that reads the Liberation Sans file runs as one long line. Neither matches what the formatter emits. The same drift appears in the `TESK_KEYS_TAIL` macro, whose continuation lines are wrapped narrower than the formatter wants, and in the `kSoleCases` and `kSoleLinesCases` tables, where some aggregate entries are packed several fields to a line.

The cause is simply layout: these blocks do not match what the current configuration produces. There is no logic problem here. The fix is to let the formatter decide the layout. For the `common` set, it chooses one string per line aligned under the opening brace. For the font path, it breaks after the `=` and puts the `readFile` call on its own indented line. For the macro, it repacks the strings into wider continuation lines with the backslashes realigned at the right edge. For the case tables, it places each field of a multi-line aggregate on its own line.

I could instead fence these regions off with format-off markers and keep the compact hand layout. The one-per-line set is much taller, after all. But that leaves exceptions scattered through the tests, and someone has to remember why each one is there. Accepting the formatter's output everywhere is simpler, and it keeps future diffs clean. Splitting the long path literal across lines would not break anything either: adjacent string literals join into the same path, so the file is still found.

The main risk in a pure reflow is silently altering data. I need to confirm a few things:
- The `common` set still holds the same keys, from "court" through "comments", with none dropped or duplicated.
- The `sole` and `shared` inserts that build on it are untouched.
- The macro keeps every key, including the "fnn" entries and the `line7a` keys, and every continuation line still ends in a backslash. A missing backslash would break `kKeysWithLabels`.
- Each case-table entry keeps its fields in the same order.

There is probably more drift in other test files, so the formatter should run over all of them in the same pass rather than only the ones noticed so far.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, with the same set comparisons, the same damaged-font loop and the same expected amounts in the sole-custody cases. Running the formatter in check mode over these files should then report nothing to change.